The box dialog and the trace graph dialog each keep their own copies of the same six picture buttons and their bitmap loading, and their own loose title and file-path state. When the two copies drift apart, the windows look or behave differently. Each concern should live in one place that both windows share.

CBOXDlg holds six CBitmapButton members: m_start, m_setting, m_open, m_saveAs, m_save and m_online. Its constructor loads them with the IDB_TRACE_* faces, and ShowIdleLook reloads START with the STOP face while a run is going. CTraceGraphDlg does the same work with its own member names. The recording state also overlaps. The box keeps TitleChanged, WindowTitle and FilePath, and the graph keeps titleText_, initialCaption_ and titleChanged_. I plan to put the buttons behind one GraphToolRow. It will hold the members start, setting, open, saveAs, save and online, plus a ShowRunning(bool). The path and title state goes into one RecordingFile. Both dialogs then hold tools_ and recordingFile_. I chose shared members over a common base dialog because the two dialogs bind their controls differently: the box uses DDX_Control and the graph uses SubclassDlgItem, with different control IDs.

The faces need care. Both START loads use START_NORMAL as the focused face, not a separate focused bitmap. During a run, STOP must appear both normally and when focused, because a record that ends by itself leaves the focus on START. A test should check that ShowRunning(true) and ShowRunning(false) give the right faces. It should also check that the title is empty before any file is used. Every use of WindowTitle, FilePath and TitleChanged in the box code still needs moving to the new object. The graph's SaveRecording is renamed to WriteRecording, probably so its name no longer clashes with a save on RecordingFile.